When this computer's copy of sync data is damaged, the sync panel says so twice: the status explanation describes the damage, and the separate load-error line below it repeats the same message. The panel should explain a damaged copy once, while still showing read failures that the status doesn't already cover.

Today the failure handler in SyncPanel::load sets m_loadError's text and shows it unconditionally. Elsewhere, the error phase of the status is gaining a damage message, which explainSyncStatus returns as the explanation and which label() summarises as a damaged copy. The read failure probably carries that same message, so m_explanation and m_loadError end up showing the same text. I could hide the load error whenever the phase is an error, but that would also swallow read failures that are unrelated to damage. Comparing the two texts directly is narrower and doesn't need the panel to know where the damage text comes from.

So refreshStatus becomes the place that decides whether m_loadError is visible after a failed read: only when its text is non-empty and differs from the explanation. The failure handler sets the text and then calls refreshStatus instead of show(). On a successful read, readLists has to clear the text, not just hide the widget. Otherwise a later refreshStatus would bring back a stale error. A test should check the following cases:
- matching text stays hidden
- different text shows
- text clears after a successful reload